Our dataset grids are read-only: a table over a dataset can only be looked at, never typed into. Screens that used to work like an old-style data grid need that back. Typing into a cell should change that row of the dataset, and an empty cell should clear the value. Moving down past the last row should start a new record, which appears as an extra row after the last one, marked "*" in the row header, until it is posted or cancelled. Grids that are not meant to be edited must keep behaving exactly as they do now.

Today the model maps one model row to each visible dataset row, and rowCount returns the dataset's recordCount. data answers only Qt::DisplayRole, reading through Dataset::textAt so the cursor never moves. flags gives enabled, selectable and never-has-children, with no editable bit, and there is no setData. The row header shows "\u25B6" on m_markedRow. The model listens to rowsReset, rowChanged and afterScroll, but not to the dataset's state. So a view cannot edit anything, and while the dataset holds an unposted inserted record the model has no row for it.

I want editing to be opt-in through a flag that defaults to off, so every existing read-only grid stays as it is. Switching the flag resets the model. That is simpler than working out which rows and flags changed. When editable, flags adds Qt::ItemIsEditable only for columns that fieldIndexOf binds to a field. data must also answer Qt::EditRole, otherwise the editor opens empty.

For the new record I treat the dataset's Insert state as the source of truth. I listen to stateChanged and keep a flag saying whether the extra row is shown, so that repeated state signals never insert or remove it twice. The extra row sits at recordCount, which assumes an unposted insert is not yet counted there; that is probably true but I need to check it against Dataset. Entering Insert calls beginInsertRows at that index, and leaving it calls beginRemoveRows. On a post the dataset resets its rows anyway, so onRowsReset recomputes the flag inside its reset. That row cannot go through textAt, which serves only stored rows. Instead its cells read the current field value, which is the insert buffer. The header shows "*" for it and hides the "\u25B6" marker while it exists, so only one row looks current.

setData writes through the cursor. For an existing row, if the dataset is not already on it, or is in Insert, I call setRecNo(row + 1), since recNo is 1-based. Which of post or cancel that move does to a pending insert is the dataset's concern. If the text equals the field's current text I return true without writing, so just opening and closing an editor does not push the row into edit mode. An empty string becomes a null Value rather than an empty string. Stored rows probably get repainted through the dataset's rowChanged; the new row has no such path, so I emit dataChanged myself for it.

The grid needs matching work: edit triggers and a delegate when editable, a commit hook, and Down on the last row appending a record. It also has to follow the cursor on rowsReset and stateChanged, and it must connect after the model's own handlers so the model has updated first. The model comment and header need to stop calling it read-only.

A test should pin down several things. With editing off, nothing is editable and setData returns false. With editing on, entering Insert adds exactly one row at recordCount, headed "*", with no "\u25B6" shown, and cancelling removes it again. Repeated state signals do not change the row count. setData on another row moves the cursor there and writes the value; an empty string stores null; an unchanged value leaves the dataset's state alone. A column with no bound field is never editable.